The main window title does not show whether the open project has unsaved changes. After typing in the worksheet, the title should read "Untitled* - Orvella Math Toolkit", and the asterisk should go away once the document is no longer modified. Users need this to see at a glance that they have unsaved work.

UpdateTitle already builds the title from the document name and the app name, but nothing calls it again when the modified state changes. That state probably lives in the worksheet's QTextDocument, so typing sets it without the window hearing about it. Polling the document or hooking every command that edits it would be fragile. Connecting QTextDocument::modificationChanged in ConnectWorksheet to UpdateTitle fits better, because it fires in both directions: on the first edit and when the flag is cleared by a save or by SetModifiedFlag(false). I still need to check that UpdateTitle adds the asterisk when the document reports it is modified.

The test should start a program home and check the clean title "Untitled - Orvella Math Toolkit". It should then focus the worksheet, type "1+1", and expect "Untitled* - Orvella Math Toolkit". Finally it should clear the document's modified flag through the running document and expect the title without the asterisk, so that both directions are pinned down.